The MQTT gateway republishes a unit's retained state every time its row is updated, including when no new controller reply has arrived, for example when the line changes state or a read fails. Each state should go out once per valid reply, so duplicates stop adding broker traffic.

Right now updateUnit publishes the retained state topic whenever unit.up and unit.hasBlocks() both hold. A row gets told again for reasons that bring no new data: its line changes state, or a read fails while the old blocks are still present. Each of these repeats the same payload. I keep, in the per-unit TKnown record, the timestamp of the reply the last published state came from, a QDateTime stateOf. I publish only when that record is still invalid or when unit.lastReply differs from it, and I update it after publishing. Comparing reply timestamps is cheaper than comparing payloads, and it ties each publication to exactly one reply.

Edge cases: the first publish happens because stateOf starts out invalid. The availability publication stays separate and is not affected. A test should push the same reply twice and expect one state message, then a newer lastReply and expect a second. It should also check that a failed read with unchanged blocks publishes nothing new.